A script that names a GIF background with a relative path only works when kroplay runs from the script's own folder. From anywhere else the file is not found. A relative background path should be found next to the script, and errors should still name the file as the script wrote it.

Today load_gif_background hands `path` straight to open_regular_file, so a relative name is looked up in the working folder. The script API now records base_folder_ when a file is loaded, so the caller can pass that folder in. I add a `folder` argument that defaults to empty, which means the working folder. The existing callers and load_source-only runs then keep their current behaviour. I join the two with path_in_folder and open the joined path. The `name` used in error messages stays quoted(path), so a reason reads the same as the script's own text. The header comment needs to say both things.

Absolute paths must pass through unchanged. That covers a leading slash or backslash, a drive letter like C:, and network paths. Empty paths pass through too. Tests should cover: a relative GIF beside a script loaded from another folder, an absolute path ignoring the folder, an empty folder behaving as before, and the error message naming the original path. The call site that passes base_folder_ still needs a look.